The level generator writes each map's scene as soon as that map builds. If a later map fails to load or build, the tool stops partway and the earlier scenes have already been overwritten, which leaves the game's levels in a mixed state. Two maps can also name the same scene, and the later one silently replaces the earlier. I want the tool to validate every map first, to reject a scene claimed by two maps with a clear error naming both, and to write nothing unless all maps pass.

Today main sorts the map files and loops over them once. For each file it calls LoadLevelMap and BuildLevel and immediately writes level.scene to gameRoot, adding that scene's object count to an int. A LevelError caught partway through returns 1, but the scenes already written stay on disk. Nothing compares the scene paths that different maps target, so a duplicate is only caught if the two maps happen to write different objects and someone notices.

I am splitting this into two passes. The first loads every map and looks up its "scene" directive. It records the scene argument in a map from scene path to source file, and if emplace reports that the path already exists, it throws a LevelError at the directive's position, naming the other file. It then builds the map and keeps the BuiltLevel in a vector. Errors in this pass still print and return 1, and by then nothing has been written. The second pass writes every collected level and sums the object counts as size_t. A write failure can still leave a partial set on disk, but that is an I/O problem rather than a content problem.

FindDirective("scene") is dereferenced without a null check. I assume LoadLevelMap already requires a scene directive, and I need to confirm that. The write error message now names level.scene.ScenePath() because the source file is no longer at hand in the second pass. The summary now reports levels.size(), which equals maps.size() on success, and uses %zu for the count. A test should confirm that two maps naming one scene fail with both files in the message, and that a broken map leaves no scene written.